The counter-file refusal test runs all of its cases inside one test body. When a case cannot run because the process may not hand a file to another user or group, it prints a homemade "SKIPPED" line and carries on. The test still counts as passed, so nobody can tell which cases actually ran. Each refusal case should be reported as its own named test that the test framework can skip properly.

The rewrite-time check is also weak. Only the hard-link case checks the reason given in the run's line. Every case with a stated reason should have that reason checked in the line of the refused rewrite as well.

Right now one TEST_F holds a table of rows: file not writable, folder not writable, second name, group not kept, and another user's file in a sticky folder. Each row has a lambda that sets up its condition. The loop resets the folder's owner and bits, rewrites the counter, and runs Prepare and later Reserve, under a WriteRightDenied answer or AsOrdinaryUser. When chown to a foreign user fails, the row prints "[ SKIPPED  ]" with printf and continues. gtest never learns about it, so the result says passed even when the ordinary-user rows never ran. A failing row also shows up only through SCOPED_TRACE inside a single test name. After the loop, a separate tail builds a hard link once more to check "more than one name" in the Reserve line. That is the only place the rewrite line's reason is looked at.

I want each row to be its own test. A value-parameterized suite does that. I'll have a fixture deriving from WorkbookSerialNumbersTest and WithParamInterface. The rows become plain data: the name, the denial, the ordinaryUser flag, an enum for the change, Start's message, and the rewrite reason. The lambdas capture locals, so they can't live in a static table. A Make(Change) member with a switch replaces them. Giving each row a name lets the name generator give readable test names. Then GTEST_SKIP can report a real skip, and the strerror(errno) text says why chown failed. Because every row gets a fresh fixture and folder, the manual resets in the loop go away: the unlink, the chown and chmod of the folder back to 0755, and QFile::remove.

The Chinese UI override was set and cleared inline. A failing ASSERT would have skipped the reset and left it on for later tests. I'll clear it in TearDown, before the base class's TearDown.

AsOrdinaryUser returns false when the process can't drop its groups and rights. The old code asserted on that result. I'll have asRow return a bool. On the Prepare step, false means skip the test, since the environment can't run it. On the Reserve step I assert true, since the first drop already worked. This moves the message checks outside the lambda, so they run as this process. That is fine because they only read the strings.

The trailing hard-link block goes away. Each row now checks that the rewrite line names C:/Temp/current_number.ini and contains its own reason. The second-name row expects "(a file with more than one name (a hard link))". The group row expects "(a file of a group this program is not a member of, which it cannot keep)". The other rows have an empty reason, which any line contains. The production code probably needs to write those exact parenthesized reasons beside the file name. I still need to check that it does for the group case, since only the hard-link wording was tested before.

TheFile and TheFolder are now named as CounterFileFixture members because the table sits at namespace scope. I need to confirm those are reachable that way. The skip message in FileThisProgramMayNotWriteIsRefusedByTheSystemsAnswer names the old test, so it should point to WorkbookSerialNumbersRefusalTest. The includes change too: cstdio goes, and cerrno, cstring and string come in. Each row should pin down that Start refuses with its message and leaves the folder unchanged, and that the run then goes on to serial 7002. The later Reserve should be refused with the counter still at 1, one used row, and the row's reason in the line.